The balloon a character shows while speaking is built by the character stripping speech tags from the text itself. The speech layer is what understands those tags, so it should decide what text the balloon shows. Then a backend that handles tags differently does not leave the balloon out of step with what is spoken. While this area is being touched, the text utility tests and the line splitting code should be brought in line with the project's formatter. Only their layout should change. Every test case and what it checks must stay the same.

Right now AgentCharacter::startNext passes stripSpeechTags(current_->text()) to the view's beginSpeaking, and it includes the speech tags header just for that. I want the speech interface to answer the question "what does the balloon show for this tagged text". A virtual method there, shownText, whose default calls stripSpeechTags, keeps today's behaviour for every existing backend and lets one override it. Then the character calls parts_.speech->shownText and drops its own include of the tags header. The interface header includes it instead, because the default body needs it. I prefer this to having each caller strip the tags, because the interface already documents that reported word ranges refer to the text with its tags removed, so the knowledge belongs with the speech layer.

Running the formatter over the touched files also reflows other code. In SplitLines the range-for over the three line endings wraps differently. In this test file the SplitLines and RemoveBracketed case tables get packed several entries per line. The long EXPECT_EQ in the SpeechTagPrefix test gets split across two lines. None of this changes meaning. The cases stay the same literals in the same order, so SplitLines still cuts on the first line-end kind found ("a\r\nb\nc" gives "a" and "b\nc"), and RemoveBracketed still removes the innermost brackets first and cuts an unclosed bracket to the end of the line.

The tests should stay exactly as strict. I need to check that no case is lost or altered while it is rewrapped, and that the expected speed, pitch and volume tag strings are kept verbatim. A test for shownText's default, checking that it matches stripSpeechTags, is probably worth adding separately.